The test that checks kept blocks never make a system allocation fail has two cases whose lambda only compares the result of an 80 MiB std::malloc with null. An optimizing compiler may drop that call and treat it as succeeding, so the cases could pass without allocating anything. The block is also never freed. The test should really ask the system for the memory, and then release it.

In KeptBlocksNeverMakeARequestFail, the first two children run under a 32 MiB limit. Their lambda returns kMet or kRefused depending on whether std::malloc(80 * kMiB) is non-null. The pointer is never used, and the language lets a compiler remove an allocation whose only observable effect is that null check and fold the result to true. If that happens, these cases stop testing whether the keep gives its blocks back when the system refuses a request; they would report kMet whatever the keep does. The block also leaks, which is harmless in a child process but untidy.

I'm adding a small helper, system_allocates(bytes). It calls malloc, then passes the pointer through an empty asm volatile statement with a "memory" clobber so the block escapes. It records whether the pointer is null and frees it; free(nullptr) is fine, so the refused case needs no special handling. I prefer the asm barrier over storing into a volatile, because it plainly tells the compiler the pointer is observed. Both cases, tolvek_free and tolvek_free_now, call the helper. Their expected results stay as they are.